When several curves are drawn, their terms are evaluated in turn on the one shared term machine. Every switch to another term throws away the block plan of the previous one, so each redraw rebuilds the same plans again and again. Checking whether the user constants changed also compares all name and definition texts on every term. Switching between curves should be cheap. Every term must still evaluate bit for bit as on a fresh machine, point by point as well as in blocks. That must hold after the constants change or are reset, after the shared state is reset, and after the shared machine is used in other ways.

Today `kurvenTermVorbereiten` keeps a static `Termvorrat` together with copies of the user constant names and definitions. It compares both arrays of eleven texts in full on every call and empties the store when they differ. The store hands the prepared term to the shared machine. In `TermMaschine::werte`, the block plan is built only when `planBereit_` is false, so every switch to another stored term rebuilds the plan and refills the rows in `zeilen_`, even when the machine held that very term a moment earlier.

I want the machine to keep the states of recent terms, keyed by their store entry. I park the current band, plan, constant rows and readiness when a store switches away, and swap them back when the same entry returns. Swapping avoids copying plans. The store is the natural key because its entries already identify prepared terms. Keeping copies of plans inside the store would be the other obvious route, but it costs a copy on each switch and duplicates state the machine already owns.

For the swap to work, the constant rows must live apart from the working rows. They are filled by their own routine from `wertplatz_`, and `werte` sizes `zeilen_` and `zeiger_` fresh on each call. The number of parked places is bounded, the place parked longest ago makes room, and oversized constant rows are not kept. `offenSetzen` must refill the constant rows, not the old shared rows. For the constants check, I first test whether the texts are still the very same copies by comparing data pointers and sizes. The full comparison runs only when that fails, and the store is emptied only when the texts really differ.

The risk is a parked state handed back for the wrong term, which would give wrong numbers without any error. That can happen after the store is emptied because the constants changed, after the shared state is reset, or after the shared machine was given another term some other way: by `TermAuswerten` in mode `VorbereitenAuswerten`, or by calling `vorbereiten` on it directly. A term that is prepared directly belongs to no entry, so it must never be parked under one. Terms with an error, such as "2+*3", a plain constant and plain x also need to pass through.

The test prepares each of sixteen texts on a fresh `TermMaschine`, which gives the expected token and the values at 501 points. Values are compared as bit patterns, with every NaN counted as one value. Then, for each kind of interruption and over two rounds, each text goes through `kurvenTermVorbereiten`. The test checks the token and that `fehlerFlag` is clear, and compares `TermAuswertenReihe` against the fresh result. It also evaluates point by point with `TermAuswerten`, as the analysis does, taking NaN where the flag is set. The interruption runs after every fifth term, starting with the third, so that parked states have to survive it. The test resets the shell state at the start and at the end, and needs `<cstdint>` for `std::uint64_t` with `std::bit_cast`.

The store-level test elsewhere covers more terms than there are places, a small store that pushes entries out, and a second store. While I am at it, `GraphZeichnen` keeps its copy of the typed term only when `n > 0`, since the copy is used to put in the constants' values at each point.